The settings window can calibrate a sensor but cannot check a sensor's readings against reference values and record the result. Operators need a verification step that only measures, next to the calibration tab. Its result should go into a PDF report. If the same sensor was just calibrated in this session, the result should be added to that calibration report as an extra page. Otherwise it should be written as a verification-only report in the Report folder. A verification must never change the sensor.

Today `WriteReport` builds a `CalibrationReport` from `CalJournal.Build(c)` and passes it straight to `WriteReportPdf`. It keeps only the file path in `ReportPath`. The report data is discarded, so nothing can be added to it afterwards. The once-a-second `Tim1STimer` drives the calibration display and nothing else. A verification tab, `TVerifyTab`, is constructed with a callback for writing its report, and it needs a per-second tick from the form.

I will keep the built report in a `std::optional<CalibrationReport>` member after writing it. When a verification finishes, I compare the serial number in `ESNum` with the stored report's `SerialNo`. If they match, I copy the stored report, set its `Verification`, and rewrite the same PDF at `ReportPath`, so the calibration and its check stay in one document. If they don't match, or no calibration ran in this session, I build a minimal `ReportContext` from `writePrm`, the current sample, the host name and `AppVersion`. `BuildVerificationReport` turns that into a report with `Calibrated` set to false. It is stamped into the Report folder with a "_VER.pdf" suffix. This avoids a separate PDF writer, because the existing one only needs to pick its title and skip the calibration pages. `Tim1STimer` also calls `TabVerify->Tick()`.

Edge cases: the serial field may have been edited after calibrating, and the mismatch path handles that correctly. A second verification on the same sensor replaces the earlier verification page instead of adding another one. The stored report is updated after each rewrite. Tests should cover three things. A matching serial rewrites `ReportPath` with both the calibration data and `Verification`. A different serial yields a new `_VER` path whose report has `Calibrated` false. The stored report carries the latest verification.